The per-test temporary folder refuses any $TMPDIR that contains a "-" and falls back to /tmp. The program's command line now accepts values with a "-" in them, so only a blank should force the fallback. A user's chosen $TMPDIR should be honoured whenever it can be.

TempDir currently picks $TMPDIR, or /tmp when that is unset or empty. It then rejects the root if it contains either a "-" or a blank, by calling find_first_of("- "). The header comment gives the reason: the program's command line ends a value at a "-" and splits words at blanks. If the command line no longer ends values at a "-", and I still need to check that in the parser before relying on it, then the "-" half of this guard is stale. It needlessly moves tests off a hyphenated $TMPDIR. So I narrow the check to a single blank with find(' ') and rewrite the comment so it explains only the blank.

The test name is already sanitised to alphanumerics and '_', so only the root can bring in a hyphen. The mkdtemp suffix is filled in by mkdtemp, not taken from that pattern. A useful test sets $TMPDIR to a directory whose path has a "-" and checks that the folder is created beneath it. It also checks that a path with a blank still ends up under /tmp.